The app-layer workflow types still use Delphi-style names: a T prefix, F-prefixed members, a data module called TDm in uDm.h, and they sit in no namespace. Bring them in line with the rest of the codebase, inside a quitanza::app namespace, so callers read consistently.

Right now TPrincipalWorkflow, TConsultaWorkflow, TReceiptEntry, TIssuedReceipt, TDm, TCommandLineUserInterface and TUserInterface live in the global namespace. The workflow keeps its references as FDm and FUi. The doclib and platform code is already namespaced. I'm renaming the types to PrincipalWorkflow, ReceiptEntry, IssuedReceipt, DataModule and the rest, and moving them into quitanza::app. DataModule comes from app/DataModule.h instead of uDm.h, and the members become m_dm and m_ui. I'm not adding global aliases for the old names. Stale T-names should fail to compile rather than linger.

Every user has to follow. The excluir command body goes inside namespace quitanza::app, and one benchmark and the workflow tests each get a `using namespace quitanza::app`. This test fixture needs the same: its Principal and Consulta members and its ReceiptEntry local switch to the new type names. Behaviour doesn't change, so the existing tests should pass as they are once they compile. Their assertions on codes, dates and what the UI shows are the check. Other callers of the old names probably still exist and need a search.